The curve window's main class still configures the plot's legend layout, wrapping, OpenGL and antialiasing itself. It also decides by hand whether the legend is drawn inside the plot or in the separate legend beside it. This belongs with the sensor curves, which already own the beside legend. The window should simply say "show the legend, inside or outside" and keep behaving exactly as today.

At the moment CurveGraphic::setUpPlot turns the plot legend on and pins it top-left in the inset layout. It wraps the legend after kLegendRows (18) entries, fills it row-first, enables OpenGL with 16 samples when ESKIN_PLOT_HAS_OPENGL is defined, and antialiases every element. SensorCurves is built a few lines later, after the frame axis and plot feeder, from the same plot and creates the SensorLegend that sits beside the plot. So the knowledge of how legends are drawn is split between two classes. I'm moving that setup into the SensorCurves constructor, keeping the constants local there, and noting in the header that the plot is antialiased and uses OpenGL where its library supports it.

The window also needs a single call to pick where the legend goes. placeLegend(shown, outside) makes the in-plot legend visible only when it is shown and not outside, and sets the beside legend shown only when both are true. It then requests a queued replot so that repeated toggles collapse into one redraw. The window's code that reads the legend settings probably now calls this, which still needs checking. A test should cover all four flag combinations and confirm that exactly one legend, or none, is visible.